Ticks made in one registry's list stay on when I switch to another registry. Only the list of all subjects forgets them, so a later delete or merge can act on rows I never ticked there. Every switch should start with no ticks. The list should also always use the current database connection, even after a reconnect.

Today each entry in the registry table carries a ClearChecks flag. Only the all-subjects registry sets it, and ApplyToFrame presumably clears the grid's remembered checks only when it is set. So switching between, say, Podatnicy and Banki keeps the old ticks, and btnDeleteClick then works on whatever is ticked. Setting the flag on every entry would work, but a flag that is true everywhere says nothing. I'd rather drop the field and have ApplyToFrame always forget the previous registry's ticks, and update its comment and the registry table to match. DetachList also goes. Callers switch to SetEwidarCollection(nullptr), which probably already leaves nothing to edit or delete; that still needs checking.

The frame also keeps its own root pointer, set in RunSteps. A reconnect can replace module.FEwidarDataBase and leave that pointer stale. So the frame should ask a source, CurrentDataBase, each time it needs the root, and the SetEwidarDataBase call goes away. Tests should check three things. Switching registries leaves no row ticked. A delete after a switch only touches the current list. Opening a record after a reconnect uses the new root.